When the unit converter can't create the destination folder, it carries on anyway and only fails later, with no explanation. It should stop right there and tell the user which folder it couldn't create and why (for example, permission denied, or a file already has that name).

Today ForceDirectories only returns a bool. It calls fs::create_directories with an error_code and then reports whether DirectoryExists(path). So the system's reason is thrown away. In ConvertUnit the result is ignored entirely, and the conversion goes on into a folder that may not exist. I'll add an optional std::string* why, defaulting to nullptr so existing callers still compile. It reuses the file-local Fail helper that the copy routines already use. Fail is currently declared after ForceDirectories, so I'll move it up into the earlier anonymous namespace.

There are three failure cases. An empty path gets "no folder named". If the create fails, ec.message() carries the system's reason. When ec is clear but the path still isn't a directory, a file is probably sitting at that name, so that message says so. An existing directory must still return true. The header comment needs updating too.

ConvertUnit should then show an error naming the folder and the reason, and return before "Creating :". Tests should pin down:
- an empty path,
- a path blocked by a regular file,
- an unwritable parent giving a non-empty reason,
- the success path, which leaves why untouched.